The chart's time axis only understands ISO dates. It ticks whole years or months and labels them "2021" or "2021-03", and ticks can only land on bars whose time text happens to be kept. Intraday series (hours, minutes, seconds) or series stamped in Unix seconds get no calendar ticks and fall back to raw texts at round bar counts. Series without times are numbered from 0 instead of by their row in the file. I want ticks on round calendar and clock units at the first bar of each period, labelled with just what changed there, and untimed bars numbered by file row.

Today TimeTicks checks whether the first and last time texts look like ISO dates. The test is loose: a digit at positions 0 and 3, a dash at 4, digits at 5 and 6. If the span is at least three years it counts in years, otherwise in months, and it picks a step from 1, 2, 5, 10… years or 1, 2, 3, 6, 12 months. It then walks only the kept bars (every timeStep-th and the last) and ticks a bar whose period differs from the previous kept bar's. When that yields fewer than two ticks, it drops to NiceStep over bar counts, at most eight, labelled with the kept text or the bare bar index.

The root problem is that the axis reasons about text prefixes and not about time. A day of five-minute bars sits in one month, so it falls to the fallback and shows long raw stamps at arbitrary bars. Unix-second stamps fail the ISO check entirely. Because only kept bars are visited, the true first bar of a year or month can be skipped once thinning kicks in, and the tick drifts. The real fix belongs in ChartBars. While rows stream, it records a TimeMark wherever any calendar or clock unit changes, with the ChangedUnits bits and the wall seconds. The axis then works purely from those marks (bars.marks, bars.markUnit, bars.timed()) and no longer parses text.

From the marks, TickRuleOf counts how many periods of each unit begin in the bar range. It takes the finest unit, starting at the finest the store still keeps, whose count is at most the wanted number. If even the coarsest unit exceeds it, it ticks every ceil(count/wanted) periods of that unit. If the chosen unit gives under half the ticks wanted, it steps one unit finer with an "every" step, provided the finer count stays within three times wanted. There is one exception: weeks never subdivide months, so that step is refused. I prefer this to extending the old 1/2/5 year and month step tables, because the TimeUnit ladder (5, 15, 30 seconds, 3, 6, 12 hours, quarters, decades) already encodes round multiples. Going one unit finer covers the gaps between them.

Counting every few periods has a trap. A plain running counter would drift across day or year boundaries and could skip the tick where the date changes. So RestartUnitOf resets the counter at the next larger natural boundary (day, month, year, or decade for the coarsest units). MarkLabel prints only what changed: the year if the year changed, else the month name, else "Mon d" for a new day, else hh:mm, or hh:mm:ss when the seconds are not round. Its day number must floor toward minus infinity so stamps before 1970 give the right date and a non-negative second of day, consistent with how ChangedUnits counts days.

The untimed fallback stays on NiceStep with at most eight ticks. Kept texts still snap back to the kept bar at or before each tick. Without texts, labels become firstRow + bar + 1, so callers that chart a window of the file must now pass its first row. The header comment and signature need updating, and the <cctype>, <cstdlib> and <string_view> includes give way to <cinttypes> and <cstdio>. The signed/size_t mixing around `most` also gets cleaned up.

Tests should build timed series from Unix seconds at several steps (seconds, minutes, hours, days) and check several things. Ticks should sit on the first bar of each hour, day, month or year. Labels should read "2021", "Feb", "Mar 3" or "14:30" as appropriate, and the tick count should stay within maxLabels. Stepped ticks should restart at each day and year. Weeks should never be chosen to split months. Pre-1970 stamps should label correctly, and untimed bars should number from firstRow + 1.